When the result window is shown in a script other than simplified Chinese, its print preview still shows the page's own words and its captions in simplified characters. The reading itself would then be in one script and the words around it in another. The preview should show its page and captions in the same script as the result window that opens it, so the two read alike.

Today TfmView::openOver and setPage take a reading, header lines and result settings, and they build the page with makePageContent. Nothing says which script any of it is in. The page's fixed words, such as 诗曰, the section labels and the date line, and the preview's own widget captions all come out in simplified characters. The result window now holds a script::Converter (shownScript) and composes its reading in that script, so the texts handed to the preview are already converted. Only the page's own words and the captions lag behind. I'll pass the converter into openOver and setPage and forward it to makePageContent, so the page's words come out in that script. In setPage I'll also apply it to the widget with platform::showInScript.

Defaulting the parameter to an empty converter keeps existing callers on simplified characters. The caller that opens the preview probably needs to pass the result window's shownScript, and that still needs a look. I won't convert the reading again here, because it is already in the shown script. A test should check that a traditional converter yields converted labels and date words and converted captions, and that the default still gives simplified text.